Leaving the high-score page with a key saves the high-score table, exactly as running out of time does. The table should be saved here only when the page's time runs out. A key should leave the page without saving. After a game the table still ends up saved, because the game's exit saves it.

Right now ANM_HighDrovek handles both ways of leaving the same way. When no name entry is pending and no level exit is running, either the time limit passing or leavingKey(e) clears both player scores, calls saveHighScores and starts the level switch. I want the save to depend on the cause. So I'll store the time check in a local timeUp and call saveHighScores only when it is set. Clearing the scores and calling startLevelSwitch stay the same for both causes. I'm not adding a separate branch for the key case, because the guard against name entry and against a running exit has to stay shared.

The case to watch is a key press after a game. The test expects the file to exist in that case too, because the exit saves the table once the scores are cleared. I should confirm that this path really writes it. In the attract loop, a key should leave no file behind. The header comment of the function needs rewording to match. The test should check that the file exists only when the page leaves and either no key was used or the game type is nonzero. It should also drop "saving the table" from its own description.